The app has no way to set its data aside and bring it back later. The wanted Archive command saves the dated tasks, the to-do list and the completed-task log together under a chosen name, unsaved to-do edits included. The wanted Restore command brings such a set back. A restore must not lose what it replaces, and a bad or incomplete archive must leave the current data untouched.

Right now TaskDocument holds three tables, m_store, m_todo and m_completed, each with its own DataFile, and nothing saves or replaces all three together. For archiving I can hand the in-memory tables straight to an archive writer. I use memory and not the files on disk because the to-do list is saved only now and then, so its file can lag behind. Restoring is harder. I read all three archive files into a separate content first. If any file is missing or unreadable, I return Missing or Unreadable with the problems and touch nothing.

Before replacing anything, I make each data file hold exactly what is in memory, so its "NAME~" backup keeps the data being replaced. I skip the write when the bytes on disk already match. If any of those saves fails, I stop with NotSaved. Only then do I swap the tables in and save them. A failure at that point gets reported, not undone, since the tables are saved again at close. After the swap I emit the three change signals and show the day again. The ArchiveCommands class and the main-window wiring go with this. Tests should check that unsaved to-do edits are archived, that the backups hold the replaced data, and that a missing archive file changes nothing.